The benchmarks give the recomputation a floor: its results written raw, in one transaction, so we can see how far the real write path is from the cheapest possible one. The budget has no such floor. We cannot tell how much of the budget calculation's time goes to writing its LikvBud rows and how much is overhead. I want a raw baseline that rewrites every budget row the way the budget stores its amounts. The recomputation floor also reads its batch numbers through the application's own statement wrapper inside the benchmark. That read should be raw and shared instead.

The recomputation floor builds its RawBatchPass from a private static Recnums(), which prepares "SELECT Recnum FROM Omg" through Plan().Conn() and the Statement wrapper. I move that read into the shared test support next to RawBatchPass. It becomes a plain sqlite3 loop on the raw handle, and RecomputationFloor passes its own db_ to it. The floor's setup then no longer leans on the wrapper it is meant to be measured against, and a budget floor can use the same raw style.

For the budget I add a class shaped like RawBatchPass. Its constructor prepares one "UPDATE LikvBud SET Fakt = ?, Bet = ? WHERE TmSMonth = ? AND Konto = ?" and reads every (TmSMonth, Konto) pair once into a vector, so a timed Run() does only the updates. Each row gets Fakt set to the running value and Bet set to one more, and the value moves on as it goes. That means no two writes repeat the same amounts, and the comment calls this other values on each pass. The month and account texts are bound with SQLITE_STATIC. That holds because the strings stay in rows_ for the object's lifetime and are rebound per row. The object owns the statement, so copying is deleted and the destructor finalizes it. It does not open a transaction itself. The caller brackets Run() with BEGIN/COMMIT, matching the recomputation floor. Count() exposes the number of rows so a benchmark can report per-row cost.

There is an edge case. If LikvBud is empty, Run() silently writes nothing, so the benchmark must use a plan whose budget has already been calculated. The limit budget fixture that runs BudBer probably serves that. Prepare errors are not checked, as in the existing raw helpers. A benchmark using this floor should check that Count() is nonzero, so it does not time an empty loop.